The base child-window class, and the forms built on it, accept the main window's services as an optional trailing pointer that may be null. Some callers pass `&main` and others pass `main`. Every window really needs those services, so they should be required, not optional, and the constructors should take their arguments in one consistent order.

Right now the TSaveChildFrm constructor is declared as taking an optional owner and an optional `MainFrmServices *`, and its comment says the pointer is nullptr when there is no main window. Subclasses copy this in mixed ways. TGridFrm and TDblGridFrm take the pointer last. TProposalFrm, TOrderFrm and TPrescrFrm take a reference but convert it with `&main` when they call the base. TDialFrm passes `main.childParent()` first. I will make `MainFrmServices &main` the first and required parameter and keep `owner` as a defaulted pointer after it. With the services coming first, every form reads the same way, and a null services pointer can no longer be passed at the call site.

Inside the class I keep storing a pointer (`services_(&main)`), so `services()` and the code that uses it stay as they are. Every subclass constructor, every header and every `new` site has to be reordered. That includes OpenProposalWindow and probably the modal lists and dialogs that use no owner. Some caller may rely on passing a null pointer, so that still needs a look. It would now have to supply real services or a test stub. A test should check that a window built without an owner is not an MDI child and is not deleted on close, and that one built with an owner is.